The game window's close button does nothing today: clicking it neither ends the game at the title menu nor pauses play. The map data is also loaded without checking that the file is sound. Clicking close should behave sensibly, and a damaged maps file should be refused rather than used.

In init_tundel I set up controls, install the timer interrupt, and then load manager.maps with a plain load_datafile on the maps file under the data path. Nothing ever hooks the window's close button, so a click on it is lost. The window module declares init_window, which names the window and turns a close click into a request that the title menu and play loop can pick up. It needs the system driver, so I call it right after init_controls and before the timer goes in. Allegro's own default handling would not do here, because play wants a pause menu rather than an immediate exit.

For the maps I switch to load_checked_datafile from base/datafile_check.h, the same call video now uses for the sprites. The existing null check and its log message stay, so a file that fails the check is reported the same way as a missing one. It still needs a look whether the campaign code or the tests load the maps file some other way. A test should click close, or call request_close, and expect the game to end at the title and the pause menu to open in play. A corrupt maps file should make startup fail with the "Unable to load map data" message.